The right-to-left language check used for alias redirect pages lives as a private helper in this file. Other parts of the site generator also need to know whether a page's language reads right to left, and they should all agree. The check should come from one shared place, and redirect pages should keep marking Arabic, Persian, Hebrew, Urdu and Yiddish pages with dir="rtl".

Today `redirect_html` decides whether to add ` dir="rtl"` by calling a file-local `runs_right_to_left`. That helper takes the part of the code before the first '-', lowercases it, and checks it against five codes: ar, fa, he, ur, yi. The direction is a property of the language, not of redirects. Keeping a private copy here means any other caller, probably the edition/archive code whose struct now carries an extra member, would grow its own copy, and the lists could drift apart. So I'm deleting the local helper and calling `text::runs_right_to_left(page.lang)` instead. That assumes the shared function keeps the same semantics: split on the primary subtag, match without regard to case, same five languages. I still need to confirm that, and confirm this file includes the header that declares it.

The escaping of the other format arguments and the exact output text stay untouched. A test should pin down a few cases. An alias page in "ar-EG" or "HE" should get dir="rtl". One in "en" or "" should get none. A code like "arn" must not match, because only the whole primary subtag counts. I'd add a direct unit test of the shared function for the same inputs.